The chart view still reaches straight into the application layer. It includes the main frame and application headers, and it calls the application class directly whenever the user adds an alert from the chart. The shared frame and utility headers it uses have also moved out from under the app directory. Charts should depend only on the shared framework and utility layers, not on the concrete application. Adding a custom alert, a formula alert or a line alert from a chart must keep working exactly as it does now.

The chart view includes "app/main_frame.h" and "app/qapp_app.h". Its commands call CQAppApp::AddCustomAlert in two places. One is the formula-alert range, which passes the chart symbol and the chosen formula, guarded by n < m_alertFormulas.size(). The other is ID_CUSTOM_ALERT, which passes only the symbol. ID_ADD_LINE_ALERT calls CQAppApp::AddSimpleAlert with "symbol,interval" and the filled alert info. These calls are probably the only reason the chart needs the application class. As far as I can tell main_frame.h is not used for anything else here, but I still need to confirm that. The base frame, preferences, drawing, image export, message box and profile widget headers now live under framework/ and util/, so those include paths have to follow.

I could have the chart look up the main frame and ask it to add the alert, the way the sheet view now uses MainFrameOf. But adding an alert is an application service, not a frame one. So I'm routing all three calls through the framework's shell hooks header as free AddCustomAlert and AddSimpleAlert functions with the same arguments. The application supplies the real behaviour behind them, and the chart no longer names CQAppApp. I need to check how the hooks behave when the application has not installed anything, since a chart used outside the full app would hit that path. The sheet view makes the same kind of move, so the two stay consistent.

A test should pin down three cases. A formula alert item passes the symbol and formula text with an empty third argument. ID_CUSTOM_ALERT passes the symbol with empty formula and empty third argument. The line alert passes the symbol joined to the interval by a comma. With a CCmdUI present, none of them should fire an alert and each should still return true.